Profile saves made during play are moving to a background writer thread. The game test fixture is not ready for that. Its count of profile writes and its reading of the profile file can run ahead of a save that is still pending. Tests also have no way to make a profile write fail, such as a full disk, or to hold a write in progress so they can check what happens meanwhile. The fixture needs to give stable answers and offer both controls.

Today the fixture's ProfileWrites simply returns the counter. The counting I/O increments that counter on Rename. ProfileFileText opens the file straight away. Once ProfileStore hands saves made during play to a ProfileWriter on its own thread, both of these can run before the writer is done. Then a test like the speech screen's Enter check, which expects writes + 1, becomes flaky. The counter is also touched from another thread. Before reading either the count or the file, I call the store's FinishSaving through a small private helper, guarded for a missing core. FinishSaving waits for the writer only when it is busy, so this costs nothing in the synchronous case. Because the helper reaches into the store, ProfileWrites can no longer be const.

For failure testing, I add an atomic error code, ENOSPC for a full disk, that the counting I/O's Create checks after its gate. It sets errno and returns -1 so the write fails at its very first step. I use an atomic because the writer thread reads it. For ordering, a timed_mutex gate is taken in Create with try_lock_for of ten seconds and released right away. A test that holds the gate can stall the write, and a forgotten lock delays rather than hangs. Tests should pin down that counts and file text reflect finished saves, and that an injected error reports a failed save.